stencilry-batch can make documents and export PDFs, but it cannot send anything to a printer. Users who print pre-printed forms still have to open the designer to do it. We want a `print` command that sends documents to a named CUPS printer, shifted by that printer's offset. It should have its own help, be listed in the tool's help and in the manual page, and refuse bad usage with exit code 2. Two cases need clear messages: a missing `--printer`, and a malformed `--printer-offset`. The command-line tests should cover all of this without starting the office.

The command-line test starts stencilry-batch through runTool with the inherited system environment. Each answers_data row gives the arguments, the expected exit code, text expected on standard output and text expected on standard error. The short-help row only checks that "apply " appears. The manualPage test looks for the create synopsis. The new print command is not checked anywhere.

One thing in main affects the harness. For print, main now builds a QGuiApplication and sets QT_QPA_PLATFORM to offscreen if the variable is not already set, because the line-up sheet needs fonts. A GUI application warns on standard error when the session has no XDG_RUNTIME_DIR, which is common on build machines and containers. A desktop session has that folder, so the warning is an environment artefact and not a tool error. The rows assert on standard error, so it could break the print rows. I don't want to quiet Qt inside the tool for a situation real users don't hit. Instead runTool points XDG_RUNTIME_DIR at a QTemporaryDir. It is static, so it is created once and lives for the whole test run. Qt probably also wants that folder private, and a fresh temporary directory probably satisfies that. I apply it to every run rather than only to print, because it does no harm to the plain-core commands and keeps runTool simple.

The tests should pin these behaviours:
- `print --help` documents "--printer-offset X,Y".
- `print a.doc` without a printer exits 2 and says on standard error that a printer must be given with --printer PRINTER.
- `--printer-offset=1;2` exits 2 with the "打印机偏移须为" refusal. The separator is wrong, so parsing fails before any file is needed.
- The short tool help lists print with its description. I move the `-h` row's expected text to "print   把文档", which also proves the command table grew.
- The manual page contains the escaped "\-\-printer\-offset", so the man generation picks up the new options.

None of these rows reach a printer or the office. Usage errors have to be found before CUPS or LibreOffice is touched, and that is worth keeping true. Create's new --print option and its check against CUPS would need a real printer list, so they stay out of this file. The bash-completion test probably needs a look to see whether print and its options should show up there too.